If the settings file's folder does not exist when the settings store starts watching, the store never notices changes, even after the folder is created and a settings file is written into it. External edits should be picked up whether or not the folder existed at startup.

At present, watch() adds the settings file's folder to the watcher only when the watcher has no directories yet and that folder already exists. Watching the folder rather than the file is right, because Qt and most editors replace the file instead of changing it in place. The problem is what happens when the folder is missing. Nothing gets watched, and since folderChanged() never calls watch() again, the store stays blind for the rest of its life. Creating the folder later produces no event at all.

My fix is to also watch the folder's parent, whose change signal fires when the folder is created. Each of the two paths is added only if it is a directory and not already in the watcher's list. folderChanged() then calls watch() first, so a newly created folder joins the watcher before refresh() runs. That means a file written right after the folder is made is still caught.

I am replacing the "directories list is empty" check with a per-path contains check. The old check would stop the second path from ever being added. The new one also keeps repeat calls from adding a path twice.

I'm not handling a missing parent. That case presumably stays unwatched, and deeper ancestors are out of scope.

A test should start with the settings folder absent. It should then create the folder, write a settings file, and check that the store reloads and reports the new version. It should also edit the file again afterwards, to prove the folder itself is now watched.